The access specifiers in the app header (public:/private: in QtWindowHost and COrventApp) sit flush at column zero, unlike the project's formatting style, which indents them. They should be made consistent so the header matches the formatter's output and stops producing noisy reformat churn.

Right now QtWindowHost and COrventApp write their public: and private: labels at the start of the line, while member declarations are indented four spaces. That is probably what our formatter configuration flags, or at least it differs from how other headers are laid out. The goal is purely cosmetic: indent each access specifier by two spaces so it sits halfway between the class keyword and the members. No declarations, signatures, comments or the Q_OBJECT macro change, so behaviour and ABI stay identical.

I'm adjusting only the labels rather than reflowing the whole file, to keep the change reviewable and avoid touching member lines. Other headers may still carry the old style; that needs a look, and ideally the formatter is run across the project so this doesn't recur piecemeal. There's nothing to test beyond confirming the build still compiles and that a formatting check passes on this header.